Over USB, a register reply that arrives late or twice leaves the input one reply ahead of the exchanges. Today the next T1 frame read meets that reply, the frame is refused, the leftover input is thrown away, and one round's frame never reaches the histogram or the data file. The run goes on with a gap in the data. A stray 8-byte reply should not cost a frame. The frame read should get past it, read the frame whole, and keep every round. The log should say that late replies were dropped, and the run should end by its own condition.

Today the USB branch of the frame fetch reads the requested length in one go. When a duplicated or late reply to an earlier register read sits in the input, that reply's 8 bytes come first. The buffer then does not start with the frame header, so the frame is refused, the rest of the input is flushed, and the next rounds line up again. The end-to-end tests `DuplicatedReplyCostsOneFrameOverUsb` and `LateReplyCostsAtMostOneFrameOverUsb` accept exactly this. They allow between `fewest` and `most` frames in the file (4 for a duplicate, 4 or 5 for a late reply), and they compare the file and histogram against only the last frames the instrument sent.

The cause is easy to see. The stray bytes have a known, recognisable form: a whole 8-byte reply whose first bytes are EB, then 0x90 plus a board number, then B0. Losing a frame costs far more than stepping over those bytes. So the USB read should strip whole replies from the front of what it has gathered and keep reading until the frame is whole. A frame is whole when it has all the bytes asked for, or, in the sequential layout, whole words ending in the trailer. I'll give this its own small helpers, `LeadingReplyBytes` and `IsWholeT1Frame`, next to `IsT1FrameHeader`. The read then loops under a deadline of the board's wait limit. It also stops on a read that brings nothing, on a lost instrument, or on a stop. This is better than keeping refuse-and-flush with more tolerance, because that path always throws away a round. It is also better than trying to match replies back to the exchanges that gave up on them, because all the frame read needs is to skip them. When bytes are dropped, the frame read should log how many, so the test can see the path was taken.

There are edge cases. More than one reply may be stacked, so the check walks 8 bytes at a time. A partial reply at the very start must not be stripped until all 8 bytes are there, which is why the length-minus-position-at-least-8 guard matters. The reply check may also need to run again after a later read brings more bytes. A frame that still ends up refused, or one that never becomes whole, should now end the run as a transfer failure with a log line naming the board and channel. It should not quietly skip the round, because a round is counted whole or not at all. The header comment of the task has to say so.

For the tests, `RunWithStrayReply` loses its `fewest`/`most` parameters. The run must end with `PLRN_RUN_END_CONDITION`. The data file must equal the instrument's sent stream byte for byte. The histogram must equal the sum over all five truth frames. The duplicate case is always met by a later exchange, so it can assert that log.txt contains "T1 frame of board 0 channel 0: 8 bytes of late replies before it dropped". The late case may instead be swept up by the drain of a timed-out exchange, so it asserts no log line. I'll rename both tests to say they cost no frame.

To read log.txt for one case alone, the fixture needs its own working folder. `T1E2EFixture` gains a constructor that takes a `SimFolder` and passes it to `LibraryOnSimTest`. The `T1E2E` class then asks for prefix "plrn-t1-e2e" with `workIn` set. Other users of the fixture keep the "plrn-e2e" prefix by default.

The Ethernet path should probably share the same end-on-partial-frame reporting, so I'll move it into `ReadEthFrame`. I still need to check that the Ethernet tests' expectations for a frame that does not arrive match the new log text.